The time chart's position labels at the left edge are painted into the chart picture itself. When the chart scrolls horizontally by a day, the moved pixels can carry label pixels into the chart area. The current test only checks one scroll direction and only the area near the label. I want the labels kept apart from the chart picture and laid over it. After a scroll in either direction, the chart pixels, including those under the labels, should equal what a full repaint gives. The labels should be laid on again wherever they stay and wherever the moved pixels carried them.

Today the test fixture for the view has its own ShowPlan and Settle. ShowPlan builds a plan of positions with two tasks, shows the chart panel at 400 by 300 and calls doc->UpdateBounds(false). Settle ticks the slider timer until it stops and asserts that it has. The label test draws day columns that alternate blue and lime by date, then fills each row's PositionRect with red inside the same OnPaint handler. It scrolls forward one day and checks that red sits at the left edge and that the column just right of the label shows the moved date. So the test describes labels that are part of the back buffer. That is the thing I want to stop.

The trouble with painting labels into the picture is that a scroll shifts the back buffer. Whatever label pixels were there move too, and the area under the labels ends up holding stale label colour rather than chart content. The fix is to paint the chart without labels and to lay the labels on as an overlay. The back buffer then stays pure chart. On screen, the old label pixels that the scroll moved still have to be covered. So the overlay must cover both where the labels stay and where the moved pixels took them, which is the label region shifted by eight pixels per day against the scroll direction and clipped to the panel.

The test should pin that down. The OnPaint handler keeps only the alternating day columns. An overlay handler set through SetOnPaintOverlay just collects the regions it is asked to lay on. The test takes the chart's label region once before scrolling. It then scrolls by +1 and by -1 day. After each scroll it checks that the union of the label region and its translated copy, intersected with the panel rect, lies entirely inside what was overlaid. It also walks every x of the back buffer on one line and checks the blue or lime colour against the date at that x. That second check is the "full paint" claim, and it includes the pixels under the labels, since nothing label-coloured should be in the buffer any more. Running both directions matters because the uncovered strip and the moved label area sit on opposite sides.

I also want ShowPlan and Settle shared, because a paint test elsewhere needs the same kind of setup. They move into ChartFixture. ShowPlan takes the position count explicitly, so callers here become ShowPlan(30). Instead of UpdateBounds it calls TabControl1Change so the overview takes the rows, processes events, runs the pending layout passes and settles. Settle no longer asserts the timer stopped. It just ticks up to its limit and processes events. The local copies here go away, and the scroll-bar test's expectations of range 0 to 126 with page 50 probably still hold under the shared setup, though that needs a run to confirm.

Edge cases include the bounds of the translated region: the shifted copy for a forward scroll can reach past the panel's left edge, hence the intersection with the panel rect. The PositionRect(1).Right must exceed 8, or a one-day move would carry the label entirely off itself and the check would prove little. I keep that as an assertion.

Beyond this file, the view needs the overlay hook on the canvas panel and a label region it can report. The label painting must move out of the main paint path into the overlay. The painter's own label drawing and a scroll paint test over a generated plan will cover the painting side.